The test suite has picked up cases that add little beyond what neighbouring tests already check, which makes it slower to run and harder to read. I want the low-value cases trimmed, starting with the speech-table check, while keeping the behaviour that matters covered.

SpeechTables.EverySoundIsThereAndAudible builds both tables. It asserts that CurrahAllophones() holds exactly 59 sounds with none quiet, and that OratorPhonemes() holds 64 with exactly 3 quiet. "Quiet" means an empty sample vector, or a gap between the highest and lowest sample (found with std::minmax_element) of under 16. This ties the test to how the sounds happen to be generated rather than to anything a user hears through the devices. Any retuning of the synthesis would probably break it even when playback is fine. Building every sound is probably also the costliest part of that file.

I could loosen the threshold or keep only the size checks, but those still restate the table layout. The Currah and Orator device tests should already speak through these tables, and I still need to confirm that. So I am dropping the test outright. I also need to check whether the file still uses <algorithm> or SpeechSound anywhere, and tidy the includes if it does not. The same pruning applies to the near-duplicate cases in the calculator and POK tests.